Today, when the host's scripting calls fail while the filter reads recorded values at start or writes them back at finish, the error is silently dropped. The filter carries on as if the values were read or recorded. Such failures should reach the host as the call's result, and the run's resources should still be released. The pseudo-random sequence should also begin afresh for each run, so that runs repeat.

Right now DoStart calls readScriptParameters and ignores what it returns, then goes on to the dialog and the effect. DoFinish calls writeScriptParameters and ignores its return too. The write side matters more now, because writeScriptParameters is changing to return the putInteger or closeWriteDescriptor error. It still closes the token either way, and it only sets recordInfo to optional on success. On the read side, a failed getInteger ends the reading, and the error comes from the close. So a failed close at start should mean the run stops there. In that case I call setResult with the error, release the run resources the way the normal path eventually would, and return before the dialog settings or scripted count are touched. At finish I set the result only on failure and always release resources. I'm not using a new exception path, because these are plain host error codes and setResult already carries them.

While I'm in initialiseRun and loadControlValues, I restart the random sequence before copying control values. That way each run and each reload of the controls probably begins from the same state. I also arm scratch reporting once the accessors are installed. Exactly what that covers needs a look at its definition. Tests should pin down two things. A closeRead error at start must become the start result, and the effect must not run. A putInteger or closeWrite error at finish must be returned, with the descriptor still closed.